Several HTTP and INI text sources each carry their own private copy of the same small ASCII helpers: lowercasing a character, trimming blanks, and case-insensitive comparison. This file is one of them. The copies can drift apart, so they should share one definition while behaving exactly as before.

This file defines its own lowerAscii, which maps only 'A'–'Z' to lowercase. It also defines trimBlanks, which strips spaces and tabs from both ends of a string_view. The lowered helper and the header parsing, probably hasToken and its neighbours, rely on them. The same bodies appear nearly word for word in the decoding, request and INI sources. I am adding a shared http/AsciiText.h that holds lowerAscii, trimBlanks, equalsNoCase and startsWithNoCase. Each file then pulls in only the helpers it uses, through using-declarations inside its anonymous namespace. That way the call sites stay untouched.

I could rename the calls instead of aliasing them, but that touches more lines and adds nothing. The one edge case is trimming. The INI trim also strips '\r', so the shared trimBlanks needs an optional flag for it. Here I call it with no flag, so the header must default to spaces and tabs only; otherwise chunk and trailer parsing would start dropping carriage returns. Tests should check that trimBlanks leaves "\r" untouched by default and strips it when asked, and that lowerAscii leaves non-letters alone.